The application's HTML pages (the main page, the server-busy page, the session-ended page and the error page) say nothing about framing, so any other site can show them inside a frame on its own page. Every page the UI sends should tell the browser that only the application's own pages may frame it, while same-origin framing keeps working.

Today `pageShell` sets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. `serverBusyPage` sets `Retry-After` and `Cache-Control`, and `sessionEndPage` and `exceptionPage` set only `Cache-Control`. None of them sets a framing policy, so a browser lets any origin embed them. I want both headers on every page: `X-Frame-Options: SAMEORIGIN` for older browsers and `Content-Security-Policy: frame-ancestors 'self'` for current ones. `'self'` rather than `'none'` keeps same-origin framing possible.

I could copy the two `setHeader` calls into each function. A single `refuseForeignFraming` in `ui` is easier to keep consistent. I'll put it outside the anonymous namespace and declare it in the header, so other page-producing code (a login page, probably) can use it too; that still needs a look. I won't set the headers in the HTTP layer for every response, because only HTML documents need them.

`setHeader` probably replaces a header of the same name. Any page that later wants its own `Content-Security-Policy` would have to merge it with `frame-ancestors` rather than overwrite it. This goes together with refusing cross-origin posts in `SessionManager`, so another site can neither post to a session nor frame its pages. Tests should check that each of the four pages carries both headers and that the status codes and existing headers stay as they are.